Where a web page is hosted in a native widget, the pointer over the page is sent to the view tree only where something was painted in front of the page. That is the wrong question. A transparent control placed over a page, such as a clear button or an invisible tap area, never gets its touches. A painted view that does not take touches, such as a decorative label with interaction turned off, blocks the page beneath it. Clicks over a page should go to whatever hit testing would pick: views in front that take touches, plus the status bar while it is shown. Everywhere else they should reach the page.

Today `composeInFront` takes its input shape from what the compositor reports as painted. `ScreenCompositor::composeInFront` runs an `InFrontRendering` pass, and the pass notes the bounds of every layer it paints after the page's layer: a background, contents, a border, or any layer that is not a plain `CALayer`. The status bar's strip counts only when its draw call returns true. Those rectangles are clipped to each page's visible part and unioned into the region that `gtk_widget_input_shape_combine_region` hands to the front widget. Painting and taking touches are different properties, so the region is wrong both ways. A clear view that takes touches gets nothing, and a drawn view with user interaction disabled, or one that is hidden from touches, steals clicks meant for the page.

The cause is that the region is built from the rendering side when the question is about hit testing. Adjusting the painted-rect heuristic cannot fix this: the layer tree has no notion of user interaction. So I will build the region from the view tree instead, in the window host, which has the app's windows. Windows come from `windowsFrontToBack`, reversed so I walk back to front. Each view is recursed in drawing order, and a flag is set once the page's web view is met. The web view's own subtree is skipped, because that is the page. The web view's ancestors are visited before the flag is set, so they do not count. Every view after it does count: later siblings, later subtrees of its ancestors, and everything in windows above.

A view counts only if hit testing could answer it, which means it is not hidden, has user interaction enabled, and has alpha of at least 0.01. If it fails these checks, its whole subtree is dropped, as hit testing would drop it. Each rect is the view's bounds converted to window coordinates and offset by the window's origin. It is then intersected with the rect inherited from its ancestors, since hit testing does not look outside a parent's bounds. An empty intersection prunes the subtree. The screen bounds seed the walk. The status bar's strip, from 0 to `kUIStatusBarHeight`, is added whenever the app does not hide the status bar, because it takes presses over everything. It no longer depends on whether it drew. One case probably still needs a look: if an ancestor of the web view is itself untouchable, the walk never reaches the page, so nothing in front of it counts for that page.

To do the walk, the host needs each page's web view and not just its layer. `HostedPage` gains a `webView` field, and `placePages` fills it. The compositor's `composeInFront` then only draws and returns nothing. `InFrontRendering` no longer needs the context or its inverse CTM, so the painted bookkeeping goes: `note`, `painted()`, `toBase_`, and the `typeid` check along with its include. In `renderBody`, `displayIfNeeded` had moved ahead of the background fill only so the note could see fresh state. It can return to its old place after the clip, and the border path goes back to stroking without noting anything. The compositor's include of `UIKitTypes.h` was only there for the status bar height, so it can be dropped.

Each rect is intersected with the page's visible part and then rounded outward to whole points: the floor of the origin and the ceiling of the max edge. This keeps the region from undershooting a fractional view. `frontPages` is still filled with each page's visible rect inside the same loop.

The layer test should keep checking pixels: the pass still paints only what follows the page and leaves out the other page's tree. It should drop the assertions on painted rects and the clear layer used for them. A window-host test should pin down the new behaviour. A transparent, interaction-enabled view over a page should take the pointer. A painted view with interaction disabled should not. A view clipped by its parent should count only inside the parent. The status bar strip should count while the bar is shown.